Today a WAVE file can only be read from a path on disk. Callers that already hold the file's bytes in memory, such as a clipboard, a network buffer or an embedded resource, must write them to a temporary file first. We want a way to read those bytes in memory, through `ReadWaveMemory`. It must give the same sound and the same status text as reading the file for every input, good or broken, including an empty or null buffer. It must not read past the end of the buffer, and a failed read must leave no sound behind.

The test fixture's `Read` helper writes the given bytes to a file and calls `ReadWaveFile`. It then expects the status text, checks that success and a non-null sound agree, and checks that success matches `kNoErrors`. Every malformed-file case in the suite goes through this helper, so it already covers the refusals a reader has to make. I want the new memory reader held to exactly those cases, and I don't want to copy each test.

So I extend `Read` itself rather than write a parallel suite. Before the file read, it hands the same bytes to `ReadWaveMemory`, expects the same status text, and checks that its return value agrees with whether it produced a sound. When both readers succeed, it compares the two sounds. For that comparison I add a small `Describe` that packs `MoSt`, `Freq`, `BytesPerSample` and the samples of both waves into a `std::tuple`. One `EXPECT_EQ` then compares everything and prints it readably when it fails. That needs `<tuple>`.

The buffer I pass matters. A `std::string` has a terminating zero and possibly spare capacity, so a read one byte past the end could land in owned memory and go unnoticed. I copy the bytes into a `std::vector<unsigned char>` of exactly their length instead. The end of the data then sits at the end of the allocation, where the sanitizers see any read past `size`. The header promises that such a read fails as a file that ends there, and this is how the tests hold it to that.

The round-trip test writes sounds of each channel count and width and reads them back. It should also read the written file's bytes from memory and match the file reader's result, since those are real, well-formed files of every layout. I reuse `ReadBytes` and a `reinterpret_cast` of the string's data. Here an exact-size copy matters less, because the file is valid.

The out-of-memory case changes in a visible way. Both readers now run under the same `ScopedSampleBudget` that leaves room for the left channel only, and each one reports the failure through the message sink. The sink should therefore hold two messages, both `msgtext::kNoMemory`, where before it held one. `SampleBytesInUse()` must still return to `held` afterwards. That pins down that the memory reader frees its partial channel on failure just as the file reader does.

Finally, I add a test for the edge the header calls out: `data` may be null when `size` is 0. Such a buffer should read as a file cut before its header, giving `kTooShort`. I start with `sound` already holding a mono sound. That way the test also checks that a failed read clears it rather than leaving the earlier sound in place, matching the contract that on failure `sound` is empty.